The BMP file tests are split into several small test cases that belong together: reading from the middle of a stream is separate from the empty-bitmap checks, and the missing-file checks are separate from the file round trip and picture registry test. I want these related checks folded into fewer, broader test cases, with the names saying what each one covers. Every existing assertion must keep holding, including that loading an empty stream leaves the bitmap empty and that missing files raise EInOutError.

Today ReadsFromTheMiddleOfAStream writes "prefix" before a saved Pattern(5, 3) and expects the bitmap loaded at that offset to equal the original. A separate test, EmptyBitmapWritesAndReadsNothing, checks that saving a 0×10 bitmap produces nothing. It then loads a fresh Pattern(2, 2) from an empty TMemoryStream and expects Empty(). MissingFileIsAnInOutError and FileRoundTripAndPictureRegistry are likewise split, though they share a TBitmap and temp-directory setup. I will merge each pair into one test and rename it so the name lists everything it covers. The sibling conversion tests get the same treatment.

In the merged stream test I will reuse `copy` for the empty-stream load instead of building a new Pattern(2, 2). At that point `copy` already holds the 5×3 picture, so it is still a non-empty bitmap going in. The check therefore still shows that an empty stream clears existing content rather than leaving it alone. The empty-save check on TBitmap(0, 10) moves over unchanged.

In the file test, the two EInOutError throws come first: one for a path under a nonexistent directory and one for the temp directory itself. Then comes the round trip to hox_bitmap_test.bmp. The throws leave `bitmap` unloaded, so I should check that the rest of the test does not rely on it being in any state. The parameterized Damage suite stays as it is. The new test names must not clash with any others in the BmpFile suite.